The plugin lifecycle test feeds a constant 0.25 signal and expects sample 100 to come out unchanged. That ties the test to the default chain being an exact pass-through. I want it to check only that an activated instance really processes audio and yields sane output, so it no longer breaks whenever default processing changes.

Right now runLifecycle activates the plugin at 48000 Hz with 256-frame blocks and starts processing. It then pushes a DC block of 0.25 on the left channel and -0.25 on the right through processStereo, and asserts left[100] equals exactly 0.25. That assertion holds only while every default stage is a transparent pass-through. Once the defaults do anything audible, like filtering, gain staging or a DC blocker, a constant input gets changed and the exact-equality check fails even though the lifecycle itself works.

I'll replace the DC input with a small sine, 0.25 * sin(0.05 * i), on both channels. A DC blocker or similar stage would likely drive a constant toward zero, while a sine still passes. After the block I check that every left sample is finite and that the peak magnitude exceeds 0.01. That proves the block really produced output without fixing exact values. The std::sin, std::isfinite and std::max calls need the <cmath> and <algorithm> includes.